The banded Levenshtein kernels (blocked, wavefront and the other entries in the band kernel table) give only one number. When the distance is within the limit it is the distance. When it is over the limit it is just "something above the limit". A caller that gives up on a pair has no usable estimate of how far apart the strings are. I want each banded call to also report a true upper bound on the distance, no larger than the longer string's length. The test harness should check this bound on every pair, both under and over the limit.

Today each band kernel's run pointer returns a plain std::uint64_t. band_result_ok treats a result as correct if it equals the reference distance when want <= limit, or if it is anything above limit otherwise. When the band is exceeded the number carries no information beyond "too far". The full-distance wrappers for "blocked" and "wavefront" in main call the banded functions with limit equal to t.size() and pass the raw integer through. memory_growth does the same. A caller that wants to rank or prune candidates after a cutoff has nothing to go on.

The kernels will return kelvarin::BandResult, which holds value with the old meaning and a separate upper field. I prefer this to overloading the single return value, for example returning the bound in place of "above limit". Existing callers rely on value > limit as the rejection signal, and a bound could easily land at or below limit only if the kernel were wrong. Keeping the two fields apart keeps the old contract intact. The function pointer type in BandKernel changes, so every entry in band_kernels has to match the new signature. That part is probably mechanical, but it needs a look for each kernel.

Every call site that only wants the distance reads .value: the lambdas wrapping levenshtein_myers_blocked and levenshtein_myers_wavefront in the Kernel table, and the call in memory_growth. Those all pass limit = text.size(). The true distance never exceeds max(n, m), and text is the longer string, so value is always exact there.

band_result_ok gets stricter. Within the limit, both value and upper must equal want, so an exact answer must also be a tight bound. Over the limit, value must still be > limit, upper must be >= want (a real bound, not an underestimate), and upper <= text.size(), since n is the trivial bound for the longer string. The edge cases are limit = 0 with unequal strings, where every result is over the limit and upper must still be sane. There is also the boundary want == limit, which must go down the exact branch. The mismatch message now also prints upper so a failing bound is visible.

The tests should run the existing random and marked-pair sweeps across pattern lengths and limits, including limits below, at and above the true distance. On every pair they must check both fields. That catches a kernel that returns a bound below the real distance, or one larger than n.